When the elevated twin is started with the install token (-standard_install, and likewise -multi_install), it still refuses with an error box instead of doing the install. The install path should work in the twin: it should show the installer page and return the aborted exit code when the user exits it. The launching page must stay hidden and off the taskbar while this happens.

The end-to-end test for RunElevatedTwin with the install start mode currently relies on the twin refusing the install token. It waits for an "Error" message box. While that box is up, it records the page's window state and takes a screenshot. Then it answers IDOK and expects kRefused. Once the twin's startup dispatches install tokens to an install operation, with Standard and Multi told apart, that box no longer appears. The unit cases for the startup actions probably need the same update: "-standard_install" records an install operation, and a pending continue still refuses. In this test there is no medium beside the program, so the twin should probably go straight to its installer page, the "Choose software" dialog.

I will keep what the test checks. While the twin runs, the page must have the state {false, true, true}, and afterwards it must be back in sight and in the foreground. Only the user's side and the expected exit code change. The thread now waits for a top window titled "Choose software" with the dialog class and presses IDC_INST_EXIT, which needs resource_ids.h. The exit code to expect becomes twinexit::kAborted, because exiting from the installer page means the install was aborted. If that window never appears, the thread returns early and the assertions fail on their own.